Today the matcher's hit scan always starts at the beginning of the subject. A caller that only wants hits from some point onward must either scan everything or cut the text, and cutting hides earlier context from look-behinds and whole-word checks. Callers need to start partway through while that earlier text still counts.

Right now `forEach` walks the whole subject from offset 0. When the literal prefilter is usable, it first checks `m_literal.find(subject)`. On the literal-starts-hit path it loops over every place the literal occurs. Otherwise it calls `matchAt` with `at` starting at 0. A caller could pass a sliced view to start later, but then PCRE2 no longer sees the bytes before the cut. A look-behind or word boundary at the new start would then be judged wrongly, and offsets would come back relative to the slice. So I'll add a trailing `from` parameter, defaulting to 0 so existing callers are unchanged, and keep the full subject.

`from` seeds the literal presence check, the first `m_literal.find` in the literal loop, and the initial `at` of the general loop. Returned offsets stay relative to the whole subject. `from` must sit at a character start, since the subject is UTF-8, and the header comment says so. A test should run a pattern with a look-behind or word boundary right at `from` and check it behaves as it does with a scan from 0. It should also check that hits ending before `from` are skipped, that `from` equal to the subject size still allows a final empty match, and that both the literal path and the PCRE2 path agree.